The outbreak end-to-end tests only prove that the pager alert goes out. Mail, the event log entry and the SNMP trap are never exercised against real receivers, so a broken subject, a misaligned detection list or a missing trap would pass unnoticed. Also, the alert settings stay loaded from one check to the next, so one test can quietly inherit another's configuration. I want each test to start from freshly loaded settings, and I want coverage that checks what the mail server, the syslog socket and the trap receiver actually get for both virus and spyware outbreaks.

Right now the fixture writes the outbreak INI sections, pins the clock to a fixed time, sets a short database query timeout and loads the library. The existing tests check the pager timestamps and whether the current log file gets written. Nothing looks at mail, the event log or traps, even though the fake database can already return virus and spyware lists.

There is also a leak between tests. The virus and spyware outbreak settings and the transport settings live in records that survive past a single check. A test that enables SMTP for spyware could leave that in place for the next test, which would then pass or fail depending on order. The simplest fix is to reset VirusAlertSettings(), SpywareAlertSettings() and TransportSettings() to default-constructed values in the fixture constructor, before LibraryLoad. That way every test starts from a clean load, and I don't need to add a reset path to the library itself.

For the channels I want real local receivers rather than a stub at the transport boundary. A stub would skip the parts most likely to break: encoded-word subjects, quoted-printable bodies, CRLF line breaks, trap varbinds and the syslog entry format. So I'll use a derived fixture that starts an SMTP capture peer, a trap receiver, and a datagram sink bound to the test root's /dev/log. It points the SNMP port in the transport config at the receiver and sets the SMTP, event and SNMP keys with %cv/%cc templates. I'll also force LC_ALL to C.UTF-8 so the codepage handling doesn't depend on the machine. The shared helpers (the peers, the decoders, a free-port finder, a scoped environment setter) probably belong in the support headers. I still need to check which of them exist and add whatever is missing.

The detection list is where the details matter. The script's virus count is 4, but the list holds three records on two computers. The expected subject is "3 detections on 2 computers", so the expansion presumably counts the records. With the scan type option on, the virus list is padded to fixed columns of 121, 65 and 33 characters. The spyware list carries a 257-character action column, and I want it whole, not cut off. Without the list option, the subject should still expand, Count_Current should stay at -1 and no temp files should be left behind. In debug mode exactly two .log copies should remain in temp and nothing else.

Failure matters as much as success. If the SMTP port has no listener, the stored virus timestamp has to stay at its previous value (777 in the test), and the console event should carry the 45 code. That pins down the rule that an alert which was not delivered is not recorded as sent.

The tests should fix the decoded subject and body lines, the single recipient for the spyware mail, the spyware timestamp landing at g_now - 1, and the trap's message and enterprise OID. The syslog entry should contain the expanded text and id 1074070204. Count_Current should be 3 for the virus run and 2 for the spyware run. With these, any change in padding, templating or channel selection shows up as a specific assertion failure.